When the HID cable is pulled out while the link is reading it, it stays lost. Plugging it back in does nothing, and the user has to press "HID Connect" again. That is a problem during long logging sessions, where a loose or briefly unplugged cable should not end the capture. The wanted behaviour is an optional reconnect. While it is on and "HID Connect" is down, the link keeps waiting for the cable, tells the UI which device it is waiting for and when it stops waiting, and picks the cable up again once it reappears. This should work whether or not the system sends hot-plug notices.

Today the binding forwards a reader's data error to the link and then to onDataError. Nothing tells the link that the device it reads has gone for good. The link-device wrapper only exposes vendor and product ids, access, feature sending and the data handler, so the link cannot ask whether a reader still runs or which node it sat on. To support reconnect I add node(), which returns the interface path, and reading() to the wrapper. In HidCtlDeviceDataError I check whether the failed device's reader has stopped and whether it is the device the link reads. If both hold, I call the link's readingLost() before onDataError fires, and the comment on onDataError changes to say so.

The cable does not come back by itself. With hot-plug notices, the arrival's device-change pass lists it again. Without them, nothing runs a pass. I considered having the link poll on its own, but the link has no loop and must stay fuzzable with a plain post queue. So the binding owns the timer. setReconnect takes an optional LoopTimer and turns reconnect on only if a timer is given. It also takes over the link's onWaitingFor: the timer starts periodically at kRetryMs while the link waits, stops when it gets the empty name, and the notice is then passed on through the binding's own onWaitingFor. Each tick runs DeviceChange only when HotPlugActive() is false. If the link is still waiting after that, it calls retryCable, because the cable may be listed but not yet readable.

There are a few edge cases. The destructor has to reset the timer before it unhooks the controller, because a tick reaches both the controller and the link. Calling setReconnect with no timer must leave reconnect off. The test should cover unplugging mid-frame with notices on. The waits should record the node and then "", the timer should be active only while waiting, a tick should not add an enumeration pass, usbCon should not be released, the re-plugged node should get the feature, and the cut frame should be dropped. A second test should do the same without hot-plug and show that ticks alone bring the cable back.